The test helper that waits for a modal dialog and then acts on it is defined twice, word for word, in two test files, MainWindowTest and another. Any fix to its polling would have to be made in both places and they could drift apart. The tests should share a single definition.

Two test sources each define onModal in an anonymous namespace. It schedules a QTimer::singleShot of 5 ms that looks at QApplication::activeModalWidget(). If a visible widget is there, it calls the action on it. If not, it schedules itself again until tries, which starts at 1000, runs out. This is needed because the message boxes run their own event loop, so the test cannot act on them until they have shown. The two copies are identical, and a change to the delay, the retry count or the visibility check would have to be repeated.

I will move the helper into a shared header, Modal.h, include it in both files, and delete the local copies. The signature and default argument stay the same, so the call sites do not change. It can no longer live in an anonymous namespace, so I need to check it against the one-definition rule, probably by making it inline. I also need to confirm the test build finds the header. The existing tests that drive modal dialogs already exercise the helper, so behaviour should not change.